The converter source that drives LibreOffice holds too much. It still decides what kind of Office 97-2003 compound file a document is: damaged, not Word, encrypted, template or plain .doc. That decision belongs with the code that already reads the Word binary header. I want `legacyFormatOfCompoundFile` to live beside `readWordBinaryFacts`, so the converter file can grow its save and read-back work without carrying header classification. What it answers and the errors it raises should stay exactly as they are.

Today `legacyFormatOfCompoundFile` sits in the converter source, with its own `hasDotExtension` helper. It calls `readWordBinaryFacts` and maps the result as follows. `Kind::Damaged` becomes a `FileCorrupted` error. `Kind::NotWord` becomes `UnsupportedFormat`. An encrypted document becomes `PasswordIncorrect`. Otherwise it returns `Dot` when the header's template flag is set or the extension is ".dot" in any case, and `Doc` when neither is true. Every message starts with "The document", the quoted path, then "cannot be opened:". I am moving both pieces into the Word binary file, and I am not writing a second copy. The extension helper goes with them into an anonymous namespace, because nothing else uses it. The Word binary file then needs `base/Error.h` for `Error` and `ErrorNumber`, `converter/LegacyConverter.h` for `LegacyFormat`, and `<cctype>` and `<filesystem>` for the extension check. Once the converter file drops `converter/WordBinary.h` and calls nothing from it, it no longer needs that include.

Several things still need a look. The declaration probably has to move into `WordBinary.h`. `inQuotes` must be reachable from the new file through the headers it now includes. Every caller of `legacyFormatOfCompoundFile` needs to pick up the new header. The message text has to carry over word for word. Tests should cover each case: a damaged file gives `FileCorrupted`, a file without a WordDocument stream gives `UnsupportedFormat`, and an encrypted document gives `PasswordIncorrect`. A file with the template flag gives `Dot` whatever its name, as does a ".DOT" name without the flag. An ordinary file gives `Doc`.